The text conversion tests only ever run one code path, whichever the build and machine pick. The UTF-8 and UTF-16 conversions and the zero-byte scan now have SSE2 paths beside the plain ones, and the current inputs are too short to reach a sixteen-byte step anyway. A mistake in either path could pass unnoticed. The tests should cover both the SSE2 and the plain conversions and show that they agree. They also need ASCII runs long enough for the wide steps, with non-ASCII characters, lone surrogates, broken and cut sequences at every position within a step.

Right now the zero-byte test walks start offsets 0 to 15 over a 96-byte buffer of 0x80 bytes. The round-trip test converts one eleven-byte string. The pieces test decodes a handful of short files. None of these pins down which instruction path runs, and most inputs are shorter than sixteen bytes. So the new SSE2 decoding, which widens all sixteen bytes and stores them before checking for a non-ASCII byte, is barely touched. Nothing compares its output against the plain code.

The platform layer now has a runtime switch for the wide paths, which the fuzzer already uses to get the plain answer first. I'll use the same switch in these tests. I won't split them into separate binaries or build flavours, because one binary can check both paths and the comparison stays in one place. The switch is global, so every test that changes it must set it back to true at the end. True is probably the default the rest of the suite expects.

For the zero scan I'll double the offset loop to 32. The first 16 offsets run with the wide path on and the next 16 with it off. That keeps every alignment and length for both paths without nesting another loop over a quadratic body.

For the round trip I need a string where ASCII runs of 21 units sit between characters of two-, three- and four-byte UTF-8 length, plus 0x7F, which is the highest ASCII byte and so a boundary case for any high-bit mask. Twenty-one covers a full sixteen-byte step with some left over. I'll prefix 0 to 15 extra ASCII units so each non-ASCII character lands at every position inside a step. That catches errors where the rewind after the early store, or the pointer handed to DecodeSequence, is off by one. Both directions get checked for each shift under each setting, with a SCOPED_TRACE naming the shift and path. I'll also add a lone low surrogate after twenty ASCII units. That puts the replacement character past a wide step in the UTF-16 to UTF-8 direction, not only at the start as the current case does.

The pieces test becomes the strongest check. I'll compute the whole-file answer with the wide path off, then feed the file in every piece size with it off and again with it on, and require the same text, form and mark. The new files are a UTF-8 file with long runs around mixed sequences and CR LF, an overlong E0 80 AF after a long run, and a three-byte sequence cut short at the end after two runs. The overlong must still be refused, and the cut must be refused at Finish, under both paths. This matters more now that TextDecoder::Feed joins only the completing line onto the held piece and decodes the rest in place. Piece sizes that cut inside a run should now reach the wide step from odd start addresses.

What the tests should pin down is that the output is the same regardless of the switch, at every alignment and in every piece size. Refusals must stay refusals on either path, and the fast little-endian UTF-16 copy must not change what the decoder gives. The fuzzer separately checks that plain and wide loading and saving agree on arbitrary input. These unit tests keep the specific boundary cases deterministic.